The status slider is slow when a live channel updates it. Each value change on every frame asks the style to compute the handle's rectangle at both the old and the new position, only so the slider can repaint the strip between them. That cost piles up frame after frame. The slider should work out where the handle went cheaply, without a style round-trip each frame. Its partial repaints must still cover exactly the same area as before.

Right now handleStretch builds two QStyleOptionSlider objects, one for each end of the change. It calls style()->subControlRect for SC_SliderHandle on each, unites the two rectangles, and widens the result by kEdgePixels on each side. When values arrive every frame, those style calls are made again for every value-change repaint. The handle moves in a straight line between its rectangles at minimum() and maximum(). So I can ask the style for only those two ends, keep them in mutable members, and place any other position with QStyle::sliderPositionFromValue over the travel between them. The handle width comes from the cached rectangle.

The cache has to be dropped on a resize, on any slider change other than a value change, on StyleChange, and on LayoutDirectionChange. I also record whether the handle ran upside down when the ends were cached, because invertedAppearance can flip. A test should confirm that the repainted stretch still covers both handles, including after a resize and when the slider is inverted.